Saving over an existing mission can lose it. If the program stops at the wrong moment during the save, no file is left under the mission's name and the new text sits only in a leftover ".tmp" file. Saves should always leave either the old mission or the new one, complete, under its own name.

Right now a save runs as three chained file jobs. MissionWorkSaveWrite writes "<name>.csv.tmp". MissionWorkSaveReplace then removes the old "<name>.csv", and it accepts FileStatusNotFound. Last, MissionWorkSaveMove moves the temporary file into place. Between the removal and the move, the mission's name points at nothing. An interruption there leaves only the ".tmp" file, and the failure message has to tell the user where their text went. The file header admits that the write job already replaces a file in place. The split exists only to get the new file to appear whole.

I plan to make the write job itself atomic. The file thread writes to a temporary file next to the target, makes it durable, and renames it over the old one. The mission code then enqueues one FileJobWrite to missionPath(file) under a single MissionWorkSave. That lets me drop the temporaryName helper and the replace/move branches in advanceWork. MissionWorkRename and MissionWorkDelete keep their values of 4 and 5. The failure message should use fileJobFailureText on the job rather than a bare status string.

Whether the file thread really fsyncs and renames on every platform still needs a look. Stray ".tmp" files left by earlier saves probably need no special handling. A test should pin three things: overwriting an existing mission leaves exactly one whole file, a failed write keeps the old contents, and the status message reads "Saved …" or "Couldn't save …".